Several input test files each build raw mouse and keyboard events by hand, and the copies have started to drift. The PC input device tests carry a private mouse-event builder that repeats what the shared manager fixture writes inline. The wanted outcome is one shared way for any test to make a raw mouse record or a raw key event, so that a change to the event layout only needs fixing once. The PC device tests should also read plainly, with no redundant assertions or copy-pasted repeats.

Right now the PC device test file defines its own mouseEvent helper in an anonymous namespace. It fills in the raw input header with RIM_TYPEMOUSE plus the mouse flags, the deltas, the button flags and the button data, and it needs its own include of app/events.h to do that. ManagerTest::mouseMove and rawKey in the fixture fill the same fields by hand. It is the same knowledge written in two or three places.

I'm moving the builders into the shared fixture. mouseEvent gets declared there with the same defaults as the local copy, plus a trailing type parameter that defaults to RIM_TYPEMOUSE so a test can send a non-mouse record if it wants to. rawKeyEvent goes there too. The fixture header then includes app/events.h itself. That lets the PC test drop both its include and its local helper, and its calls to mouseEvent now resolve through the existing using namespace testing_support. I'm keeping the defaults identical to the local copy so every existing call compiles unchanged. That's why I'm hoisting the helper rather than writing a second overload.

While I'm in this file I'm tidying two small things. In SnapshotEdgesAndReset, the check that keyUp('A') equals keyDown('A') adds only that keyUp('A') is false as well, next to the keyDown check just above it, so it goes. The three repeated wheel(pc, -120) calls become a loop of three notches. The behaviour pinned by the tests stays the same: three down-notches in one frame still read as a wheel of -1 with KEY_WHEEL_UP released. The build only needs to confirm that nothing else depended on the removed local definition.